The messages explaining why a chosen local installer package can't be used are hard-coded in Chinese. These are the messages for a missing file, a path that isn't a file, and an unreadable file. They never follow the app's language setting, so non-Chinese users see untranslated errors. They should go through the same translation path as the rest of the installer's text.

Today LocalPackageFileText switches on the LocalPackageFile value. It returns an empty string for Usable. For Missing, NotAFile and Unreadable it builds a message by passing a wide Chinese literal with a %ls placeholder for the file name to FormatWString. Because the literal is fixed, it can't be localized. Other modules are moving to TW_TR with a context name, including install steps, model fit, pull failures and manage engine. I'll do the same here under a "LocalPackage" context and include base/translate.h. I keep FormatWString and pass TW_TR(...).c_str() as the format. String concatenation would lock in word order, and translators need to place the file name themselves.

The source text stays exactly as before, so the Chinese output doesn't change. The %ls placeholder in every entry must survive translation. A translation that drops it or adds another specifier would misformat, so the translation files probably need a look for these three keys. A test should check that each failing state still includes the file name in its text and that Usable still returns an empty string.